Deleting members always asks the same generic question, "是否确定要删除所选构件？", so the user cannot tell which members are about to go before confirming. A slip in the selection therefore turns into a silent loss. The confirmation should name what will be deleted. For one or a few members it should list their names in order. For a larger selection it should name the first few and give the total count.

Right now DeleteSelectedMembers drops out-of-range indices and then shows the fixed kMsgConfirmDelete text with OK/Cancel. It sorts the indices only after the user confirms, so the question cannot reflect the selection. I'll replace the constant with a DeleteQuestion(members, selected) function and declare it in the header where the constant lived. It names up to three members in quotes, joined by "、". When more are selected it appends "等N个构件". The names are stored as GBK fields, so each one goes through FieldText and GbkToUtf8Lossy. A question built inline in the caller would be harder to test, which is why it is a separate function.

The order of the names must not depend on how the selection arrived. A selection of {1,0} or {3,1} should read in list order. Duplicate indices would otherwise name a member twice and inflate the count. So I sort and unique the indices before asking. The later sort still runs, and on a sorted list it does no harm. Tests should pin down the single-name, two-name and four-member texts, confirm that cancelling leaves all members in place, and update the existing expectations that quote the old generic text.